The command-line tool can leave a core file when it dies while holding a typed PIN, a key or the per-user secret. This happens with Ctrl+\ at the PIN prompt, or with a crash while it waits for a PIN. Such a file would hold what was typed. The tool should end without a core in these cases, still restore the terminal echo, and have end-to-end tests that prove this.

The test helper in this header can start the CLI, finish it, or drive it on a pseudo-terminal. It only reports an exit code, which is -1 when a signal ended the process. That loses the wait status, so a test cannot check WCOREDUMP. It also has no way to kill a running child with a chosen signal and wait for it, and no way to let children write core files: they inherit whatever core limit the test runner has. To check that no core is written, a test must first make cores possible. Otherwise a pass means nothing.

I will split the waiting. WaitForStatus returns the raw status, and WaitForExit is built on it. TerminalRun keeps the status beside exitCode. Running gains Kill(signal), which returns the status and clears m_pid so the destructor does not kill again. It also gains Pid(), so a test can tell from /proc when the holder has the lock file open. AllowCoreDumps makes the child raise its soft core limit to the hard limit before exec and chdir into Root(), so any core lands there. A control child that aborts shows whether the system writes cores at all; if it does not, the test skips. The tests then pin down two things: Ctrl+\ at the PIN prompt exits with 128+SIGQUIT, no core, and echo back on; SIGABRT while the holder waits for a PIN ends by that signal with no core.